Several file and compile behaviours in the main window need fixing. Saving or closing a page should act on that page even when another page becomes active during dialogs. After a file dialog and its questions, focus should return to the main window and its editor. A source named like one of its own outputs, such as "demo.lst", must never be overwritten by that output. When an automatic output file cannot be written, the user should be told why. A failed compilation in Debug Mode should report in the message window just as an ordinary compile does.

The window works on pages mostly through ActiveEditor(). Saving and closing are written as commands on whichever page is current, with only SaveEditor taking an editor. A save prompt or file dialog can leave a different page active, so the later steps may touch the wrong editor. I want SaveFile, SaveFileAs and CloseEditor to take the TEditor explicitly. I also want RegainFocus, so that focus returns to the window and its editor once a dialog closes. UpdateTabMarker keeps the tab's modified marker in step with the page itself, whichever tab is active. Declaring these here is what lets the file and tab code call them.

For compilation, options.GenerateListFile and GenerateObjectFile currently follow Settings.AutoGenerateFiles. I am moving the automatic outputs into the window. AutomaticOutputs lists the enabled kinds: list and object when AutoGenerateFiles is on, plus hex, symbol and listing by their assembler settings. SourceClash checks each kind's output path against the source through OutputIsSource. It reports the clashing extension so that the source is never replaced. WriteGeneratedFiles writes the files and returns false with a reason in `failure`. The compile-side comment says each file replaces its old one only once the whole new one has reached the disk.

The reporting moves into ShowCompileResult, which takes a TCompileResult; that is why compile.h is now included. Debug Mode's failed compilation then shows its errors through the same path, with the same message lines, beep and summary. Tests should cover:
- a source named with an output extension, whose content must survive compilation;
- a failed write, which must surface its reason;
- saving or closing after the active tab has changed, which must affect the intended editor.